The test helper header for the kestrum tests does not follow the project's house formatting. Conditional and loop bodies sit on the same line as their `if` or `for`, and the `Bytes` builder packs whole member functions, several statements each, onto single lines. The rest of the code base is being brought to one consistent layout: bodies on their own lines and braces of multi-statement functions on their own lines. The header should match that layout. Nothing may change in behaviour or in the bytes the helpers produce, so the tests pass exactly as before while the code becomes easier to read and diff.

The header holds the shared test utilities in the kestrum::test namespace. It has `bytes` and `entry` for building expected header-item images, `getItem` and `listing` for reading items back through the hio calls, `handMadeSet`, the `UvReader` wrapper around uvopen_c/uvread_c, `escapeRe` for regex quoting, and the big-endian `Bytes` builder. All of it works. The only problem is the layout. Statements such as `if (st) return "";` and `for (int v : values) s += ...;` put the body on the same line as the condition. In `Bytes`, methods like `i32` and `f64` hold a loop or a memcpy plus a return all inside one pair of braces on one line.

The need comes from the project settling on a single formatter style. In that style a control-statement body always goes on its own line. A member function with more than one statement gets its braces on separate lines. Simple one-expression returns may stay on one line. Other sources are moving to the same layout, with free-function braces on their own line, one-line bodies broken out, and aligned trailing comments collapsed to two spaces. This header is one of the stragglers, so it gets the same treatment rather than being exempted.

I rely on the formatter's own rules rather than hand-picking a layout, because mixed hand edits would drift again the next time someone runs the tool. The code itself suggests where the line falls. `i16` and the record-stream helpers `size` and `value` each consist of a single return expression, and they stay on one line. `u8`, `i32`, `i64`, `f32`, `f64`, `text` and `fill` each carry two or more statements, so they open into full bodies. The same split applies to `UvReader`: the destructor `~UvReader() { uvclose_c(tno); }` stays compact, while the `if (setup) setup(tno);` inside the constructor is broken onto two lines. I avoid adding braces around single-statement bodies. That would change token structure beyond what the formatter does and would make later reformat diffs noisier.

The edge cases are all about not changing meaning. Every reflowed `if` and `for` has exactly one statement as its body, so putting it on the next line without braces keeps the same control flow. In `getItem`, `*status = st` still happens before the early `return ""`, and the `hreadb_c` call is still guarded by `!data.empty()`. The `listing` loop keeps its odd for-header form, with `hreada_c` as both initialiser and step, and only its body moves. In `escapeRe` the braced loop keeps its conditional backslash before `out += c`. The `Bytes` methods keep their statement order, so byte order and endianness are unchanged.

Beyond this file, the sibling test source needs its includes sorted and its long `EXPECT_EQ` and `expected` expressions wrapped. The library sources also need their one-line functions expanded, such as the pack/unpack wrappers and `swap32`/`swap64` in the byte-order code. Other headers and sources probably need the same pass and still deserve a look, so the whole tree is consistent before the formatter is enforced.

No new test is called for, since behaviour is meant to stay identical. What pins it down is the existing suite passing unchanged. That covers the exact on-disk images built with `entry` and `bytes`, the big-endian typed-transfer checks built with `bytes`, and the `UvReader`-based reads. A further guard is that running the formatter in check mode on this header afterwards reports no changes.